Two reactor tests that need descriptors above 1024 each raise the open-file limit to 1600 by hand and lower it again only on their last line. If an assertion fails partway through, the raised limit stays in force for every later test in the run. The limit should always be restored when such a test ends, and the duplicated handling should live in one place.

Right now both EventDispatcherTest's ServesALoopbackConnectionAbove1024 and SelectReactorTest's DescriptorsAbove1024AreServed read RLIMIT_NOFILE. If the soft limit is under 1600 and the hard limit allows it, they raise it, or they skip when the hard limit is below 1600. Each restores the saved limit only with a final setrlimit. A fatal ASSERT returns from the test body early, so that restore is skipped and the raised limit leaks into the rest of the run. I can't reliably move the restore into TearDown either, because only these two tests in their fixtures touch the limit.

I'll add a small scoped class, CDescriptorLimit, in a shared DescriptorLimit.h. It takes the wanted count, raises the soft limit if needed, reports through Raised() whether the limit is now high enough, and puts the old value back in its destructor. Both tests then skip when Raised() is false, and both drop their trailing setrlimit and the sys/resource.h include. I need to decide how the class handles a soft limit that is already at least 1600, which should count as raised, and a failing setrlimit, which will probably become a skip rather than an assertion failure. A useful check is that the soft limit reads the same before and after an instance goes out of scope.